In the charging sessions database tests, a few QCOMPARE checks sit inside nested blocks (an if body and a lambda) but are indented at the outer level. That makes the code look as if the checks run unconditionally. Their indentation should match the enclosing block so the structure reads correctly and consistently.

In finishSessionMeterJitter, the comparison of updatedSpy.count() against 1 belongs to the body of the `if (reportedSessionEnergy > 0)` block. In fetchCarSessionsTimeRange, the two comparisons on addedSpy and finishedSpy against `expected` live inside the logSession lambda. In all three places the QCOMPARE lines are indented one level too shallow compared with the waitForSignals calls right before them. The compiler follows the braces, so behaviour is correct. A reader skimming by indentation, though, could think the updatedSpy check also runs when no session energy is reported, or that the lambda's checks run only once.

The fix is purely whitespace: indent those three lines to match their neighbours. I am not adding braces or restructuring anything, because the scoping is already correct. Only the layout is misleading. Nothing else needs to change, and no new test is needed, since the existing tests should behave exactly as before.